The level meter's drawing code needs tightening. Its rounding is meant to send halves to the even neighbour, but today that depends on the processor's current rounding mode rather than on the code itself. The colour blend would divide by zero if asked for zero segments. Every redraw also allocates a fresh image even when the size has not changed. The meter should draw into an image it keeps and reuse it until the size changes. Its colours must stay identical, with halves going to the even neighbour under any floating-point setting.

Right now `Round` calls `std::nearbyint`, which honours whatever rounding mode the floating-point environment is in. Half-to-even holds only while that mode is the default. The halves really occur, because the scales are n / 128 and so exact in binary. If anything in the process changes the mode, segment boundaries and blend colours shift by one. I am writing the rule out by hand instead: floor, look at the remainder, and break an exact half toward the even integer. For negative inputs the floor-based split still works. At -0.5 the floor is -1, and since -1 % 2 is nonzero the result is 0. At -2.5 it gives -2. `Blend` divides by `n`, and `SegmentCount` can return 0. So I return `from` when `n` is not positive rather than rely on every caller checking. Whether any caller actually reaches it with zero still needs a look.

`PaintIndicator` currently builds a `QImage` on every call. I am splitting it in two. The core fills an image passed by reference and keeps that image at its own size. The `QSize` overload stays as a thin wrapper, so existing callers and tests keep their contract. The widget holds one image, remakes it only when the size differs, and paints into it. Its `Picture()` accessor now repaints lazily when the size is stale, which is why the stored image becomes mutable. A hidden control learns of its new size only when shown, so without this the picture could lag. The right-click menu moves to `contextMenuEvent`, so the menu key works as well. The header gains the new declaration and `<array>`, and I am switching the column bounds to `std::array`.

Tests should pin `Round` at 0.5→0, 1.5→2, 2.5→2 and at a negative half. They should check that `Blend` with zero segments returns the start value. They should also check that painting into a pre-sized image matches the `QSize` overload pixel for pixel, including at a 1×1 size.